The run-flow message tests do not cover two failure paths. The first is how the compiler's error report is turned into a pointer at the faulty line. The second is a start that fails before any compile happens. Each case needs a test. A report that carries a line marker should open the right window (range limits, initial values, or the program extension editor) and write the matching message file. A report without a marker should give a general error. A failed start should leave the main window usable, with nothing polling. A few stale comments and a roundabout index expression should also be tidied.

`CompilerergebnisAuswerten` reads the compiler's output from `PfadTErr` and decides what the user sees. The marker after the error line says where the fault lies. `{R   5}` names a line of the range limits and `{V   3}` a line of the initial values. `{PI  7}` names a line of the program extension, followed by a caret line. The path has to open the right window through the run services and leave a `.msg` file in the temp folder for that window. Only some cases also show a box. Nothing tests this routing yet, and it is easy to break quietly.

I'll write one table-driven test with a row per marker kind. The test replaces `EditorOeffnen`, `BereichsgrenzenOeffnen` and `StartwerteOeffnen` with lambdas that record a label. It then checks that exactly one window opens, or none when there is no marker. The `{V}` row must pass the line number through as the argument, so the label carries it. For rows that write a file, I read the file back in binary mode and compare it byte for byte. The contents have `\r\n` endings, a stray `\r`, and a non-ASCII byte in "Unvollständige", and text mode could hide a fault in any of these. That needs `<fstream>` and `<iterator>`. The same rows check the box text. The range and initial-value rows expect a "please correct" message naming the line. The editor row expects no box, since the editor shows the fault itself. The marker-less row expects only the general-error box. In every error row the result is false, `Modusname` is cleared, and `Ablaufmodus` becomes 255 wherever a file was written. A last report without "Error" must return true.

The second test covers starts that stop early. In the first case the generator finds an unclosed bracket in the program, so an error box with the error icon appears. The program editor opens (not the extension editor), the main window stays enabled and the timer does not run. In the second case the program is sound, but the compiler driver is missing from the temp folder. The start must then fail without a box, leave `Ablaufmodus` at 255, keep the window enabled and the timer stopped, and leave the "boriginal" button reporting down. A test that asserts every one of these together catches a start that leaves the form disabled or polling a process that never began.

I'll seed `PfadTempPkp`, `PfadTempPwk` and `PfadTempDwk` with small line sets. The `{P   n}` prefixes and the editor settings line are probably what the generator expects. Whether they are enough for the generator to reach the bracket check still needs a look.

Two small cleanups belong with this. In `WMStartmess` the start menu item is chosen with a nested conditional that maps 0, 1 and 2 to themselves. It sits inside `Ablaufmodus <= 2`, so indexing `kStartpunkt` with `Ablaufmodus` directly behaves the same and reads better. Also, the comments in the class header and in the default branch of `Fensterprozedur` list run-button blinking among the message kinds. I believe that mention is stale, though I should confirm that nothing still handles blinking that way before I drop it from both comments.

The edge case I most want held down is the editor row. There the message text joins "Error: y" and the code "ab" with a lone `\r` and adds the `<<-?->>` mark. Rebuilding that string is where an off-by-one against the caret position would show, so the expected bytes must be exact.